Error logging is scattered across several forms: a coded macro, direct calls to GetErrorLog().Add with file and line, and a file-local LOG_INTERNAL helper. The error log also sits among engine internals instead of with the platform code. We want one logging entry point, used the same way by the player, recorder, settings, skin and filter code.

In this file the Player includes EngineState and ErrorLog from the library's top-level source folder. When decoder_.Open fails in OpenSource, it calls TONILO_LOG_ERROR_CODE(36004). Other files do the same job differently: the recorder defines its own LOG_INTERNAL wrapper around GetErrorLog().Add, and the settings, skin and resample code call GetErrorLog().Add with __FILE__ and __LINE__ themselves. So I'm choosing a single macro, TONILO_LOG_ERROR. It takes a numeric code first and optionally a printf-style message after it. Places with no code pass kNoErrorCode, which lets message-only sites share the macro instead of keeping a second one.

For this file, I point the includes at platform/ErrorLog.h and at EngineState's new home under worker/. I also change the decoder failure to TONILO_LOG_ERROR(36004), keeping the same code. The Player's other file gets the same treatment for 36006, and every caller in the other files has to move as well. I still need to check that TONILO_LOG_ERROR(code) with no message compiles, and that the file and line are still recorded. A test should confirm that a failed Open logs 36004.